The golden transcript tests for the play command can only point at a temporary scratch folder. New commands such as "pdn open" need to read fixture files that sit in the golden folder. Scripts can't name that folder portably, because its absolute path differs per checkout. The path would also leak into the .out transcripts. Scripts need a placeholder for the golden folder, and transcripts should show that placeholder instead of the real path.

Today the test loop reads each .in script and replaces "$SCRATCH" with the scratch path. It runs RunPlay and maps the scratch path back to "$SCRATCH" in the output before comparing with the .out file. That is enough for save and open round trips inside scratch. For "pdn open", though, I want checked-in PDN fixtures that live beside the scripts in ZELBO_GOLDEN_DIR. The "# experience: FILE" header already resolves against the golden folder, but it only covers one store and is handled inside OptionsOf. It is not a general path in command text. Copying fixtures into scratch first would also work, but that needs a per-script copy convention. A second placeholder is simpler and matches the existing one.

So I nest a second ReplaceAll in both directions. "$GOLDEN" becomes ZELBO_GOLDEN_DIR in the script, and ZELBO_GOLDEN_DIR becomes "$GOLDEN" in the transcript. The order in the transcript matters if one path contains the other. Scratch is replaced first, which probably holds since scratch is a temp dir. The header comment must document "$GOLDEN". A golden case that opens a PDN fixture through "$GOLDEN" should pin down both that it loads and that the echoed path shows the placeholder.